The signal list editor has no history and no clipboard. A deletion, a new signal, an edit or an enable/disable toggle cannot be taken back. Records cannot be copied, cut or pasted between databases or into a spreadsheet. An existing row cannot be duplicated, and Enter does not open a row for editing. The visible list cannot be exported to CSV, and there is no way to narrow the list by text. Users lose work through single mistakes and retype records by hand. These operations are wanted, with Undo/Redo that name what they reverse. The document's modified state should follow the history, so that undoing back to the saved state counts as unmodified.

At present the view changes the document directly. OnSignalNew adds a signal, calls SignalEdited and selects it through AfterEdit. OnSignalDelete calls DeleteSignal once per selected row, in reverse. EditRow runs the dialog on the live record. SetSelectedDisabled flips flags and raises the modified flag. None of these keeps anything to reverse, and "modified" is just a flag set to true. The Copy, Cut, Paste and Undo commands have no handlers, and ID_EDIT_PASTE is among the actions the disabled-states test expects to stay disabled.

I plan to give the view a QUndoStack and express every mutation as a command object in a new CCollectionCommand. The command records the document order before the change, the sort order, any old values or flag changes, and any removed records. Deleting one signal at a time cannot be undone cheaply. So DeleteSelected computes the surviving order and calls the document's Rearrange once, and the command takes ownership of the removed records. Those pointers stay valid for a later undo. The stack's clean state drives SetModifiedFlag through cleanChanged, and documentSaved calls setClean. Undoing back to the save then clears the modified mark.

New, Duplicate and Paste all append records, re-sort by the current column and select the result. I want one AppendSignals routine that takes the order before the change, adds and sorts, pushes one command and selects what it added. For EditRow I copy the record and the order before the dialog opens and push a value change only if the dialog is accepted.

Copy writes the selection as a small XML database under a private MIME type, as plain text, and as tab-separated cells for spreadsheets, with tabs and newlines inside cells flattened to spaces. Paste prefers the private type and falls back to text. If the text is bare Signal elements without a parent, I wrap them in a SignalList and read again, but only when the text does not start with an XML declaration. An empty or unreadable clipboard produces a warning, and a successful paste reports its count through a new statusMessage signal. Cut copies and then deletes without the confirmation prompt, since Undo brings the records back. Export writes the visible rows, with the filter and find text applied, through QSaveFile, so a failed write leaves the old file intact.

There are edge cases. Merge and Open originate in the document, not the view. A merge needs its own history step, built from the order minus the appended count, so OnRecordsMerged pushes one. A replacement (New or Open) clears the stack. Each step may hold a full order, so I scale the undo limit from 16,000,000 divided by the record count and clamp it to between 10 and 100. After a delete, the row that took the first deleted row's place becomes current, or the last row if that index is past the end. The Undo/Redo texts include undoText and redoText. Copy, Cut, Edit and Duplicate are enabled only with a selection or a current row. The header needs to include VantorDoc.h so it can use SortOrder. The main frame hosts the find bar and forwards the find text to SetFindText, which keeps the selection across refiltering.

Tests should pin down the menu texts, including the tab shortcuts, and the disabled states on startup, now with Paste no longer forced off. Window titles should be compared with the "[*]" marker removed. Beyond that I would check that undo and redo of delete, edit, new, paste and merge restore both content and order, and that undoing to the saved point clears the modified state.